The shell-open source file does not follow the project's formatting conventions. Its long ShellExecute signature wraps at a different point than the rest of the code, and its trailing comments are spaced differently. Bring it into line so style checks and diffs stay clean. Behaviour must not change.

The file works. ShellExecute still returns 31 for any verb other than empty or "open", and otherwise returns 42 or 2 depending on ShellOpen. The only problem is layout. The first line of the ShellExecute signature runs long and carries the Parameters argument. The closing brace of the anonymous namespace and the early-return line put two spaces before their trailing comments, where the rest of the code probably uses one.

I will rewrap the signature so the first line ends after File, and Parameters, Directory and ShowCmd move to the continuation line. I will also set each trailing comment one space after the code. The declaration in the matching header needs the same wrap so the two signatures stay identical and easy to grep. No logic, names or return values change, so existing tests should pass untouched. The only thing worth checking is that the project still builds.